When the records database is unreachable, visits are held locally in an outbox until they can be written. The device records dialog gives no hint of this, so a user browsing history may think a recent visit is missing or lost. The dialog should say which visits are still waiting and where they are headed, and should show nothing extra when none are waiting.

Today the dialog's Build() sets up a vertical layout: filter, then the splitter holding the device list and history, then the buttons. Nothing in it reflects the outbox. The command-line history printer is getting a waiting notice from CRecordOutbox::WaitingNotice(). I want the dialog to show the same text, so both places tell the user the same thing. I'll put it in a word-wrapped QLabel at the top of the layout, above the filter, so it is the first thing seen. The text is trimmed, probably because the notice ends with a newline meant for console output. When the trimmed text is empty the label is hidden, which leaves the layout as it is now.

I'll build the label in its own small OutboxLabel() helper and declare it in the header. That keeps Build() readable. The label gets the object name "recordsOutbox" so a test can find it. The text is read once, when the dialog opens, and not refreshed live. For a modal records view that is probably fine. A test should check that the label is hidden when the outbox is empty, and visible with the notice text when a visit is pending.